When a Polish 26-digit account number is looked up with the "PL" prefix, it does not match a stored row that has the same number with an empty prefix. The two are treated as different accounts, even though they are the same one. They should be treated as one account. That way a payer whose bank writes the number sometimes with "PL" and sometimes without stays a single contractor.

Today kontoWhere builds the filter in one of two ways. With an empty kr it filters on NR_KONTO only. With any other kr it filters on an exact KR_KONTO match plus NR_KONTO. So kr "PL" never matches a row whose KR_KONTO is empty or NULL, even for the same 26-digit number. The payment-booking lookup is changing to accept 'PL', '' or NULL for a Polish number, and this helper has to agree with it. Otherwise one part of the code would see a single account where another sees two.

I add a branch for kr == "PL" when konto is exactly 26 characters and SaTylkoCyfry(konto) holds. It matches NR_KONTO together with KR_KONTO in 'PL', '' or NULL. I don't widen this to every prefix. A foreign prefix such as DE or FR, or a "PL" number that isn't 26 digits, keeps the exact match. The empty-kr branch already matches any prefix and stays as it is. I should check that the callers of kontoWhere still behave correctly now that the filter can return several rows. A test should show that "PL" plus a 26-digit number finds a row stored without a prefix, and that a non-Polish prefix does not.